The simulated camera's frame pacing does not behave like a real sensor. Today it only enforces a minimum number of bus frames from one frame start to the next, and it defaults to no limit at all. So streams run as fast as the bus allows, and a rate like 15 fps cannot be expressed when a tick falls between two bus frames. It should be configurable as a frame rate, default to 15, skip frames the bus misses, and keep a steady grid. Separately, the pipe-3 message log grows without bound on long runs. It should keep only recent messages.

Right now the camera paces video with `nextFrameAllowed_`. When a frame starts, in both the bulk path in `HandleDataIn` and the isochronous path in `HandleIsoIn`, I set it to the current bus frame plus `config_.minFrameIntervalMs`. A new frame may start only once the bus frame reaches that value. The interval is measured from the moment the frame actually started, so any delay in starting pushes every later frame back. It can also only express whole milliseconds, and 15 fps is 66.67 ms. The default of 0 means the camera has no sensor rate at all, which is not what a real device does.

I want to model the sensor as a clock with ticks on a steady grid. The config gets a `framesPerSecond` (a double, default 15). The constructor computes `frameIntervalNs_` once, rounding 1e9/fps to nanoseconds, with 0 meaning no limit. I keep `nextFrameNs_` as the bus time of the sensor's next frame, where a bus frame is 1 ms (`kBusFrameNs`). A helper, `SensorReadyLocked(busFrame)`, asks whether busFrame times kBusFrameNs has reached `nextFrameNs_`. `StartFrameLocked` then takes the bus frame and advances the grid. Normally that means `nextFrameNs_ += frameIntervalNs_`, so fractional intervals add up correctly and 15 fps really gives 15 frames per 1000 bus frames. If we are already a full interval or more past the scheduled tick, say after a pause in video or when the wire can't keep up, I re-anchor to now plus the interval instead of letting the grid try to catch up with a burst. A slow frame on the wire therefore delays the next one rather than leading to back-to-back starts. With an interval of 0 the condition is always true, so frames go back to back.

I considered keeping the millisecond field and just changing the default. That doesn't fix drift or fractional rates. Keeping the state in nanoseconds of bus time avoids floating point in the hot path; I only use floating point once, in the constructor.

Making 15 the default changes behaviour for any caller that assumed frames back to back. Tests that pull frames without advancing bus frames, like the bulk marker test, and tests that expect frames back to back, like the packet-size sweep and the on-the-bus decode test, need `framesPerSecond = 0`. The benchmark's `RunStack` parameter becomes a fps double. The old rate test becomes a table covering three cases. At 10 fps and 15 fps with 1023-byte packets, I expect exactly 10 and 15 frames in 1000 bus frames. At 15 fps with 128-byte packets the wire is slower than the grid, so I expect a range, 11 to 14. Other callers of `minFrameIntervalMs` still need a look.

The message log is the other issue. `HandleMessageLocked` pushes every pipe-3 message onto a vector forever. I'll switch `log_` to a deque capped at 65536 entries and pop the front before pushing, so a long run keeps its latest messages. `Messages()` still returns a vector, built from the deque's range, so callers see no API change. `ClearMessages` should work unchanged on a deque, but I'll confirm.

I'm also exposing `DeviceDescriptor()` in the header as a small accessor. The test device records the bus frame of each bulk reply so pacing on the bulk path can be checked against bus time.